The LBA archive writer needs every entry's full contents in memory before it can write an archive. Large archives therefore cost as much memory as all their entries together, and a tool that packs files from disk has to load them all first. Entries should be fed to the writer a piece at a time from a caller-supplied reader. The output must be byte-for-byte the same as the in-memory path. If any read fails, the caller gets that read's error and no archive or leftover temporary file is left behind.

Today the writer takes a list of LbaFile values, each a name plus a complete byte string, and produces the archive from that. The existing tests check that ArchiveBytes is deterministic for a given set of files. Everything the archive holds has to be in memory at once, and that is the cost I want to remove. I plan to add a streamed entry point. It takes a prefix, a list of sources that give only a name and a size, and a piece reader. The reader is called with an entry index, an offset, an output buffer, a count and an error string, and returns a bool.

The header and index depend only on names and sizes, so the streamed writer can lay them out before any contents are read. Contents are then filled in through the reader in bounded pieces. I'll reuse the existing layout code rather than fork it, so the two paths can't drift apart. Output goes to a temporary file next to the target and is renamed into place only on success. On a reader failure or an I/O failure, the temporary file is removed and the reader's error is passed back through the optional error pointer.

The test should use one entry that is a few bytes over three MiB, so it spans several pieces, along with a one-byte entry and an empty entry. The empty entry is an edge case: it probably needs no read at all. The test should assert that the reader was called more than three times and that the file on disk equals ArchiveBytes for the same files. A second run with a reader that always fails must report "cannot read entry 0" and leave neither q.lba nor q.lba.tmp on disk.